When the program is handed a file, by a file manager or on the command line, it always treats it as a device image, as File > Open does. A configuration saved in the readable form with wiring labels therefore cannot be opened that way. It should open with its labels shown, count as unchanged, and have no file name, so that Save never writes an image over it. When a handed file cannot be read, standard error should say which file and why.

Today `runConfigurationProgram` calls `start()`, which runs `Form_Load` and shows the window. Only afterwards does it call `open(path)`. That function feeds the path to the file dialogs and calls `mnuOpen_Click`, so every file is read as an image. I want `open` to read the content first with `loadConfiguration`. Anything that is not the readable form still goes through the image path, now in a private `openAsImage`. For an unreadable file, the box File > Open shows names neither the file nor the reason, so I also write that error to `diagnostics`, prefixed with the program name.

A readable file that fails to load shows a stop box and writes to the diagnostics. One that loads goes to the window's `showImportedConfiguration` with its settings and labels. That window code has to be written so that `ConfigChanged` stays false and `ConfigFileName` stays empty. I move the file into `start` so nothing is opened when start-up ends for lack of a device. The stream parameter defaults to `std::cerr` so tests can capture it. A test should open the readable example and compare its macros, rotary keys, settings and captions with the image example. It should check the labels on the controls, the unchanged flag and the empty file name, and that nothing was written to the diagnostics.